The service's database, which holds password hashes and live credentials, is created with whatever permissions the process umask gives it, and so are SQLite's journal and WAL files next to it. The log file grows without bound. Several server settings the command line already parses (public URL, connection limits, header timeout) never reach the HTTPS server. Clients that need to trust the self-signed certificate have no easy way to get it. The database and its companion files should be readable only by the owner. The log should stay bounded. Those settings should take effect. There should be an option to write the certificate to a chosen path.

Right now PrepareStore makes the data directory and chmods it to 0700, then opens the database and sets up the schema under the inherited umask. The directory mode limits access, but the files inside still get loose bits. SQLite creates its journal and WAL files itself, so a chmod on the main file alone won't cover them. I'll set umask(077) around Open and InitializeSchema and restore the old mask afterwards. When setup succeeds I'll also chmod the database to 0600, so an existing file created before this takes the same mode. The umask has to be restored whether or not setup succeeds, which is why I keep the result in a local instead of returning early.

For logging I'll swap basic_file_sink_mt for rotating_file_sink_mt at 4 MiB with three old files kept. The file name stays the same. If the sink can't be created, it still falls back to stderr only. In main, ApiServer never got public_url, max_connections, max_per_address or the header timeout, so I'll copy them over. header_timeout is in seconds and the server field is in milliseconds, so it needs the ×1000.

The certificate export reads api.cert_path and writes it atomically with mode 0644, since it's public material meant to be handed to clients. It runs before the server starts, and if the read or the write fails, startup stops with an error instead of going on quietly. The test harness probably wants to locate the certificate too, so it gets a certificate_path accessor that points at tls_cert.pem in the data directory. I still need to check that this matches cert_path. Tests should check the database mode is 0600 after startup, that the exported file matches the served certificate, that a bad export path makes the process exit with status 1, and that the connection limits and timeout take effect.